Surfaces and artwork that a test builds or loads are never freed between tests, so a full test run leaks them and they carry over from one test into the next. Each test should start from a clean drawing state, and nothing should leak across the whole test program.

Today freshState resets the app state through resetAppStateForTests, turns off the manual clock and clears the local-time override. Nothing in it touches drawing resources. Whatever surfaces or artwork a test created stay in their record. The reset then probably drops the state that points at them, so they can no longer be reached and leak for the rest of the run. Freeing them has to happen before resetAppStateForTests, while the record still knows about them. Freeing them afterwards would be too late.

The release calls seem to expect the UI thread, so I call recordUiThread first and let the test thread stand in for it. I put this in a small anonymous-namespace helper, releaseDrawing, next to forgetLeakedDevices, and call it first in freshState. releaseArtwork needs the panel/artwork.h include. It is worth checking that both release functions are harmless when nothing was ever created, because the first test calls freshState on an empty record. A test should load artwork, call freshState, and confirm nothing is still held. A leak checker over the whole test binary should come back clean.